When the app opens its first window, the window can be sized to the full available screen area. The title bar and borders are then added on top of that, so the window's bottom edge ends up below the screen. The first window should fit fully on screen.

Right now fit_to_screen takes the frame size as the difference between frameGeometry and geometry. It subtracts that from the screen's availableGeometry and bounds the window's size by the result. For a window the window manager has not framed yet, both geometries are the same, so the frame comes out empty. Nothing is subtracted, and once the decorations arrive the window overflows the bottom of the screen. I can't get the real frame earlier without waiting on the window manager, so I'll estimate it when it is empty.

For the height I'll use the style's PM_TitleBarHeight for the root widget, plus a few pixels of border on each axis. It is only an estimate, but it leans toward keeping the window inside the screen. When a real frame is known, as on later calls, it is still used as before. The minimum size still wins over the bound through expandedTo. That needs QStyle included.

A test would pin down that an unframed window that is larger than the screen is shrunk to at most the available height minus the title bar height. That might be awkward under an offscreen platform.